Every watch tick opens the watched process anew and closes it again, just to take one reading. While a target is alive and being watched, that open should be made once and reused on later cycles. It must still never read a different process that has taken over the same pid.

Right now readProcessSample calls platform.openProcess on every call. It checks the start time when one is known, samples, and then drops the reference. Watch::tick calls it on each cycle, so a running watch pays for one open per tick. I want Watch to own a ProcessRef that the reader fills on its first success and reuses after that. The reader then needs a kept-reference parameter, and the record program and the benchmark have to pass a local ref. Watch must close its ref in start() and stop(), so a new target or a stopped watch does not carry a stale reference.

The tricky case is a reuse where the start time is still unknown (created == 0). The kept ref may point at a process that ended while another took its pid. So when sampling through a reused ref fails, I close it and retry with a single fresh open. If sampling fails on a fresh open, it closes the ref and returns false.

Tests should pin down three things. Repeated reads open the process once and leave one handle open. A newcomer under the same pid is not read through an old ref. A process that can no longer be read ends the reading.